When a text search finds files, the results list shows only which files match. To see where the text occurs, the user has to open each file. The window should be able to show the matching places of the selected file right there, in a pane below the result list. The pane is toggled with F3 and a button, and it stays hidden while the window is collapsed. The user's choice to show or hide it should be kept across restarts.

Right now Cont_Resize lays out the list directly. The status line goes near the bottom of m_Cont, and lvErg() is set to the full width, with a height reaching down to just above it. When the height would come out negative it keeps the list's current height. ArrangeWindow's Expand and Collapse only flip m_resultsShown and resize. Nothing else knows whether the result area is visible. A preview pane has to share the list's space, so the resize logic should size a container holding the list and the pane, not the list itself. I'll have the preview object own that area, probably a QSplitter with the list on top. The frame then asks it for ListArea() and gives that the same geometry the list used to get, negative-height fallback included. Putting the pane anywhere else, for example over the status line or the picture, would clash with the imgE corner placement.

Collapsing must hide the pane even when the user wants it. So ArrangeWindow has to tell the preview, via SetWindowExpanded, whether the window is expanded. Elsewhere the form needs the toggle button, settings load and save, and a hook per run and per found row, so the preview can map rows to the files it reads in the background. Tests should pin a few things down. F3 toggles the choice even while collapsed, but no pane shows then. Nothing is read for a row while the pane is hidden. F3 works from any focused control. The choice survives a restart.